When a record has missing predictor values, the Bayesian-network model gives it no score and marks it as missing. Users who load the model with missing values set to be marginalized want such records scored anyway, with the target's posterior worked out from the evidence that is present. Records that score today should keep their exact results.

Today GetScore reads the record through the scoring plan. When a predictor is missing, the encoding comes out as Missing and the method returns the missing status. Nothing gets filled. So it needs a second path that sums the gaps out by exact inference, but only when the caller asks for it. Plain GetScore callers must behave exactly as before. For that I move the body into a private ScoreRecord that takes an optional options pointer. GetScore passes nullptr, and ScoreEvidence passes its options.

After the usual path has run, a Missing encoding with sumOutMissing set goes to InferTarget. A return of 0 fills the posteriors and marks the record scored. kNoPositiveScore turns into the no-score status. Any other code, such as an unknown value or a network too large to infer, leaves the missing status in place. Running the normal path first means records without gaps keep their bits. Tests should check four things: GetScore results stay the same, a record with a gap gets a posterior under the marginalize option, it still comes back missing under the default option, and an unknown value is handled as unknownAsMissing says.